The test checking that the picture header declares the size of every decoded picture covers only the bitmap, GIF, JPEG, PNG and TIFF corpora. AVIF and HEIF files are never checked. They should be, so a wrong size in those header paths does not go unnoticed.

The test in PictureHeader, DeclaresTheSizeOfEveryPictureTheDecodersMake, walks a fixed list of corpus suite names. For each file in a suite it calls operations.LoadPictureFile and compares the decoded picture against what the header declares. The list today stops at bmpsuite through tiff-pillow. Any AVIF or HEIF decoding path is probably untested here, even though the header reader has to agree with those decoders too. The simplest fix is to extend the same loop rather than write a separate test per format. That keeps one place where every decoder is held to the header contract.

I am adding avif-pillow, avif-link-u, heif-libheif-examples and heif-made. I still need to check that those corpus directories exist under CorpusPath and that they match the names the other corpus tests use. Some of those files may be meant to fail to load or to be animated or multi-image. I need to confirm the loop's existing handling of failed loads and of multiple frames covers those without new exceptions.